When an encrypted archive is locked, the event texts are wiped, but there is still no way to tell the user that reminders have fallen due. The app should report how many would be shown now. Counting must not pop anything up or mark events reminded, so the schedule carries on after unlock.

Today ReminderScan decides inline whether each event is reminded. It skips events that are not IsDue. Unless the trigger is a Click, it also skips snoozed events and events whose interval is not over. When the interval is over, it calls MarkReminded. A locked archive needs the same verdict without the side effects. I could copy the conditions into a counting loop, but then the two would drift apart. So I am pulling the decision into a private const Admits(event, trigger, now, ticks). ReminderScan will call it, and so will a new public const CountDue(trigger), which walks events_ and counts without touching them.

In ReminderScan, a click still admits an event regardless of its interval, but only restarts the interval when it is over. That now comes down to a single IntervalOver check before Admit. Notebook will expose the count through DueWhileLocked.

A test should pin down three things. Right after a reminder, a Request counts 0 and a Click counts 1. After the interval passes, both events count. Repeated counting changes nothing.